When a save lands on a disk with too little room for the new text, the save reports success, and the earlier file is replaced by only the bytes that fit. A save onto a full disk should fail and leave the earlier file intact. Users lose data silently today.

Right now the fault test for a save onto a full place skips itself on a specific outcome: the save is expected to fail, yet the exit code is 0 and the file differs from the earlier version, with a size equal to the smaller of the room and the new size. The skip message names the cause. A small text stays in the buffer until commit, and the flush that commit makes fails without being noticed, so the truncated file is renamed over the old one. saveWholeFile only checks that write() accepted every byte, and a buffered write always succeeds here.

I'll flush explicitly after the write and treat a failed flush the same way as a short write: set the reason from errorString() and call cancelWriting(), so the old file stays. Changing commit itself is not an option. With the fix in, the skip in the test only hides a failure, so I remove it. From then on the test must assert exit code 1 and the untouched earlier contents for every amount of room too small for the new text.